When a paired run's start condition never becomes true, the harness waits up to a minute and then starts the run anyway. In networked lobby tests this means a second machine can take the first one's part, so the test fails later, somewhere unrelated and confusing. A condition that never holds should instead fail the test right away, naming that condition. The run should then never be started, and runs already going should be ended, so the failure points at the real cause. This needs a test of its own.

At present the pair constructor polls each run's `start_when` until it is true or a minute has passed. Then it calls `start` no matter which of the two happened. A missed condition is therefore silent. The run starts in a world it did not expect, and the test fails at some later step that has nothing to do with the cause. With three runs on one channel, each taking the next port, this is worse: a run started too early takes the wrong number.

I want each start condition to carry a name and its own limit, so the failure message can read "<name>" did not hold within N s. When a condition times out, the constructor adds a non-fatal failure and records the name. It then ends the runs already started and returns without starting the rest. Ids default to -1 and statuses to -1, so the unstarted run is reported as not started. I prefer a non-fatal failure to throwing from the constructor, because the object still exists and `wait` can report results for every run. `wait` has to treat an already-reaped run as done. It also has to give the unstarted run the output "[not started: "<name>" never held]" with exit code -1.

The pair becomes a template over the run count so a trio can share it, which means the header comment and the struct change too. The test needs a condition that is always false with a 1 s limit. It checks that the failure text names the condition, that run b's id stays -1, and that run a's process group is gone at once. It also checks that a's output ends in the SIGKILL note without being marked as ended at the limit.